MOD playback needs two fixes pinned down. Pitch should follow the Amiga PAL clock over the note's period instead of an equal-tempered approximation. FLT8 songs must decode every pattern from the right pair of stored four-channel halves, not just the first.

PitchToAdd currently gives MOD a pure exponential, exp2((e - 77)/12) scaled by AUDIO_OUTPUT_RATE over the song rate. That ignores the period model that PeriodOf already has. I'll use the PAL clock divided by PeriodOf(e, SourceFormat), then divide by the rate, so MOD pitch tracks real period arithmetic. The XM branch stays as it is. The loader's FLT8 path probably still needs a look, since an eight-channel pattern there is put together from two stored four-channel halves.

The existing EightChannelLayouts test only checks the first FLT8 pattern, so a wrong pairing of halves for later patterns would go unnoticed. I'll load the "flt8" rule and take the pattern that SongPattern[1] points to, which should come from stored halves 2 and 3. For all eight channels the test pins row 0's note to 60 on channel 1 and 0 on the rest. It also pins FX at row 20 to 0xD on channel 5 and 0 elsewhere. That catches both a half swap and a wrong channel offset.